The tool tests read and write little-endian fields in BMP byte buffers in several places. The readers, le16 and le32, live in the tool_runner helpers and are exported through its header. The BMP builder in the same file writes fields with its own inline byte-shuffling lambdas. Other fixture code already uses a shared fixtures namespace. The goal is to have one shared set of little-endian read and write helpers that every test uses, so the byte order is coded in only one place.

Right now the runner source defines le16 and le32 in the tooltest namespace, and its header declares them. The encode, convert-folder and convert tests all call them as tooltest::le16 and tooltest::le32 to check header fields at offsets 18, 22, 26, 28 and so on, and to decode 16-bit pixels starting at offset 66. make_bmp24 does the opposite job with put16 and put32 lambdas that split values into bytes by hand. So the byte order is written out twice, in two different shapes. Tests that already include fixture headers, like the morvellane builder, still have to reach into tooltest for a plain byte helper.

I'll move the reading and writing into a little_endian header under tests/fixtures and drop le16 and le32 from the runner. In the runner source, using-declarations keep read_bmp24's unqualified le16 and le32 calls compiling. I'll keep put16 and put32 as lambdas in make_bmp24, but each will just forward to fixtures::set16 and fixtures::set32, so the call sites stay as they are. The header declarations go away, which means every caller has to switch to fixtures::. The encode test needs to include the new header. The convert tests probably get it through the morvellane builder header, but that still needs a check. The existing assertions on magic, offsets, masks and pixel levels are the real test. They should pass unchanged, and they will catch any mistake in the shared byte-order code.